The toolkit has no control for editing a program's source. A layout can hold a multi-line edit box, but that box has no line numbers, no keyword colouring for C or 8051 assembly, no Tab indenting and no marks beside lines. An IDE-style window therefore cannot show a build's errors, the line the program stands on, or breakpoints. It also cannot tell the program when the user changes the text.

We want a code box that offers all of this in the same way on every backend. Setting the text from the program must raise no change event and leave nothing behind it to undo. Editing must drop the error marks, because they describe the old text. A click in the margin must report which line was clicked. The conformance suite should check each of these behaviours.

The public header is gaining a CodeBox kind together with CodeLanguage, the LineMark flags (kLinePlain, kLineError, kLineCurrent, kLineBreakpoint) and a Changed event. The core is gaining lineMarks on ControlState, LookupTextBox and ApplyLineMarks/RemoveLineMarks. The fake backend is learning to store a code box's text, to clear undo, redo and marks on SetText, and to keep marks per line. The conformance file has no tests for any of this yet, so the work now is a CodeContract fixture that pins the behaviour down for every backend.

The fixture builds a small window with the same parts as a real IDE pane. It has a Compile button, a Label that captions the code box, and the CodeBox itself, whose label points to the caption so that a screen reader has a name to read. It binds Changed and Clicked into the journal, recording Clicked with its x and y so that the margin's coordinates can be checked. A Write helper calls tk::SetText. It then waits until the driver's ShownCode matches the text with CRLF turned into LF, because the native side holds LF, and finally clears the journal. That keeps the program's own write apart from anything the user does afterwards.

Each test covers one claim from the header. The first checks that SetText round-trips the GBK text, that the box shows it in UTF-8, that the caret starts on line 1, that the heard name is the caption without its trailing colon, and that no Changed event fires. The second checks that typing raises Changed and that undo stops at the program's text. I repeat Ctrl+Z behind a guard, since backends group undo steps differently, and then press it a few more times to prove nothing from before SetText survives. The third checks that Tab indents the current line and Shift+Tab takes the indent back. I wait for a text of four spaces, which is what I expect the indent to be. Another test reads the caret back after setting it in range, past the end, before the start and on line 1, so the clamping stays consistent. The colouring test uses ShownColoured at line and column positions. In C, "while" and "void" are coloured and a variable is plain. After a switch to assembly, MOV is coloured and a label is plain.

Marks have the most edge cases. The flags combine, so Current together with Breakpoint has to read back as the sum. A mark set on a line past the end of the text is kept, since breakpoints may be set before the text grows. Line 0 does not exist and must be ignored. The shown marks can only be checked on lines that exist. After the user types, the error mark on line 2 must go, both as read and as shown, while the breakpoints and the current-line mark stay. ClearLineMarks with only the breakpoint flag must leave Current standing. Writing new text must start the box with no marks at all, which matches the fake backend clearing them in SetText.

In the margin-click test, the core's Deliver sets x to 0 for a code box click and drops any y below 1. A click beside line 3 must therefore arrive as "Clicked:0,3" exactly once, and it must raise no Changed.

The tests also need the new driver hooks: TypeCode, PressInCode with modifier bits, ClickLineMargin, ShownCode, ShownLineMarks, ShownCaretLine and ShownColoured. They need tk::SetCaretLine, GetCaretLine, SetLineMarks, GetLineMarks, ClearLineMarks and SetCodeLanguage. Whether each backend implements all of these still needs a look. The modifier values kCtrl and kShift here must match what the drivers expect.